Our TOML parse and encode helpers sit inside the `toml` namespace, which belongs to the TOML library whose `toml::table` we use. This makes it unclear which names are ours and risks clashing with the library. They should live in a namespace of our own, with unchanged behaviour.

Today `ParseToml` and `EncodeToml` are defined inside `namespace toml`, right next to the library's own types such as `toml::table`. A reader of the fuzz target, the Codex hook installer or the writer tests cannot tell our helpers from library calls. A future library release that adds a similar name could collide with ours. I'll move the writer's definitions into `namespace tomldoc` and keep `toml::table` qualified as the library type. I rule out a `using` alias or a forwarding shim under the old name, because that keeps the confusion alive. While I'm there, I'll fix the writer comment that says `parseToml` so it matches the real name.

Every caller has to switch to `tomldoc::`: the fuzzer's round trip, the hook manager's load, install and uninstall paths, and the writer tests. The header that declares these functions still needs a look so it matches. Behaviour does not change. The existing round-trip, error-position and byte-order-mark tests, together with the fuzzer's check that re-encoding is stable, should keep passing without any change to what they expect.